When loading a MIDI file fails, the caller can get back a song that is only half built. Only failures inside the per-track loop clean up. Failures earlier in the load, such as in the header or when allocating the track table, return with whatever was already filled in. Callers should never have to guess what state a failed load left behind. Any failure should leave the song fully released and the error message unchanged, however far the load got.

Right now `LoadMidiFile` calls `ReleaseMidiSong` by hand on each failure branch in the track loop: a bad `MTrk` chunk header, a failed `calloc` of track data, a short read, and a `ValidateTrack` problem. The returns before that point do not release anything. That covers the open failure, the header handling and the track-table `calloc` failure. Whatever fields the earlier code has already written into `song` stay there. Each new early return is one more place where the release call can be forgotten, which is probably how the gap appeared.

Adding a release call to the few returns that lack one would fix today's paths but keep the same fragile pattern. Instead I will move the whole body into a helper in an anonymous namespace that just returns its message. `LoadMidiFile` then calls it and runs `ReleaseMidiSong` once whenever the message is non-empty. The per-branch release calls go away, and the error strings stay the same. I will also note next to the `trackCount` assignment that from that point a failure frees the table and every track buffer allocated so far. That works because `calloc` zeroes the table, so track entries not yet reached have null data.

The main edge case is a failure before the track table exists, where `ReleaseMidiSong` now runs on a song with null `tracks`. I still need to check that it handles that cleanly, and that callers hand in an initialised song rather than garbage. Tests should cover each failure point: a file that cannot be opened, a bad header, a bad track chunk, a short track read, and a validation error. In every case the song should come back with `trackCount` of 0 and no leaked buffers, and a valid file should still load fully.